In the path dialog, when Make Dir fails, for example because a file already sits where one of the directories would go, nothing tells the user. The directory list just stays empty, and they can't tell whether anything happened or why. Make Dir should report the failure with a message naming the path it tried and the reason it could not be made.

Right now HandleEvent handles kCommandMakeDir by calling MakeDirTree on the path list's text and dropping whatever it returns. Then it puts kCommandEdit back on the path list. MakeDirTree already returns a DOS-style error code, nonzero on failure, so the information is there and simply ignored. I'll check that return value and, when it is nonzero, show a modal message box before focus goes back to the path list. That keeps the existing flow unchanged on success. The reason line comes from ErrorText(code), which avoids writing a new set of strings. The box holds the path and the error joined with AppendCapped, so a long path can't overflow the ShortText.

The box follows the usual pattern: I create it lazily on the first failure and keep it in a member pointer, owned by the dialog. Repeated failures reuse it. It gets a red background, a fixed design rectangle and a title, closes on Escape, and goes through Application->ApplySettings only when Application isn't null. That needs the header to include message_box.h and declare the new member.

The test should put a plain file at WORK/BLOCK and ask for D:\WORK\BLOCK\NEW. It should capture the screen while the box is up and check that the screen shows both the heading text and the path. It should also check that the file was left untouched, and that after the box is dismissed the Make Dir button is still enabled.